The TokenCuttingAndCodeDigits test feeds a token whose semantic code has letters where digits belong ("s1x2a5671") and expects them to read as 0. Code digits should only come from real decimal digits. Malformed codes should no longer be quietly accepted as zeros, and the test should stop depending on that lenient reading.

In the WordLoop fixture, the second case prepares "苹果_ss1x2a5671vshi". It expects the code field "s1x2a5671" and the digit vector {1, 0, 2, 0, 5, 6, 7, 1}. The 'x' and 'a' in the third and fifth code positions come out as 0, so the test pins down that a non-digit character counts as zero. That is the lenient handling we want to drop. Once code digits are checked strictly, this fixture would either fail or keep asserting behaviour we no longer support.

I am keeping the case and changing its input to "s10205671". That is what the old expectations assumed anyway, so the digit vector, the "vshi" tag, the "v" POS and the token text stay the same. The test still covers a multi-character token with a tail after the POS letter. It just no longer mixes in malformed-code handling. The other cases ("吃" and the two-byte "\x81\x5F" token) already use all-digit codes and need no change. Rejecting or flagging a code that contains letters probably deserves its own test, separate from this token-cutting one. I still need to check how the digit extraction reports such a code.